Step one of a recognize call writes every window's plan up front. That means a long text keeps all of its questions and wire asks in memory before anything is sent. I want window plans written only when their places are needed. Limits and malformed questions must still fail the call before sending. The engine's step-running entry points must accept either way of holding places.

Today `Engine::ask_each` and `execute` take the concrete `each::Asks`. In step one, that container gets every window's finished plan through `add`. The step-one side is being reworked so `StepOne` holds a `Deferred`. That type stores, per window, a count of places and a closure that writes the plan from a shared copy of the backend, text, tokens and kinds. The engine header still names `each::Asks` in its forward declaration and in both signatures, so it can no longer be handed the deferred step.

The cleanest fix is to point both functions at the abstract base `each::Places`. That base exposes `places`, `inputs`, `asks_of`, `question_of` and the packing calls. I would rather not overload each function per container or template them, because `execute` is declared here and defined out of line. The forward declaration has to change to `class Places`. `RequestCaps` stays as it is. The definitions in each.hpp and recognize must now reach asks and questions through the virtual accessors, since `question_of` can fail for a deferred place. Tests should check that both containers give the same answers in place order. They should also check that a place past the last is a defect, and that a profile limit still fails before anything is sent.